Closing a stream channel (writing 0 to SCP) currently releases its source port. Another process can then bind that port on the device's address, and a receiver that learned the port may take foreign packets. Packets already planned for a frame in flight may also still leave after the close. The channel's port should stay the device's from its start to its stop, as a camera's does. SCSP should still read 0 while the channel is closed, and nothing of the channel should leave once it closes.

Today KeepChannelSockets ties the channel socket to the channel being open. When SCP's port reads 0, it drops ch->socket, and the port goes back to the system. The existing test pins this with PortFree being true after the close. The socket should instead live as long as the UDP front end runs at the device's address. It is cleared only when the address is 0, meaning the device stopped, and it is reopened at a new address, keeping its number where it can. Whether the channel is open becomes a separate flag, and SCSP is set from that flag, so it still reads 0 when the channel is closed.

Keeping the socket alive creates a new risk. A sender, or a Batch already queued for a frame, could keep sending after the close. To guard against this, I give the channel a term counter that goes up on every open, close or socket change. Batch::To records the term, and Flush drops its queue if the term moved. The senders' own checks probably need a look too.

The test should set a slow frame of 200 ms a packet and start acquisition, then take the leader. It then closes the channel and checks three things: nothing more arrives within a second, SCSP reads 0, and the port is no longer free. The header comment and the register comment should say the port stays.